A side panel sits at the right of the window. Turning the mouse wheel over it changes the camera zoom instead of scrolling the panel, so the panel's contents cannot be scrolled. The wheel should scroll whatever lies under the cursor: the panel when over it, and the zoom only elsewhere.

The version-2 interface the program uses has a single wheel position, glfwGetMouseWheel. Every scroll event feeds it, whatever the cursor is over, and the mouse handling reads that value as zoom. The interface also has no call for telling the layer underneath that part of the window belongs to something else.

I'll add one declaration to this header. It takes a rectangle in framebuffer pixels, with right and bottom excluded. A turn with the cursor inside that rectangle goes to a per-poll scroll amount for the panel and leaves the wheel position alone. An empty area (left >= right) takes nothing, so a hidden panel can pass a zero-width strip.

The layer has to convert cursor coordinates from window to framebuffer scale. The scroll callback has to receive the cursor position. The fake for the tests needs the new call. The header comment should name the layer's two source files.

Tests should pin down four things. A turn just left of the area's edge still zooms. Turns inside the area add up into the panel's amount for that poll only. That amount goes back to zero on the next poll. An empty area lets the wheel zoom again.